The hive-defragmentation code carries its own private helpers for things the project's shared base library already does: closing registry key handles, ASCII-only uppercasing, and turning the exception being handled into a message line. Its tests also still convert wide strings through the older framework helper. These copies can drift from the shared versions, so the same failure may read differently here than elsewhere. The file and its tests should use the shared base facilities instead. Hive name normalization, key opening and the reported error texts should behave as before.

Right now the file keeps three local helpers. The first is a TKey class, a small RAII wrapper that calls RegCloseKey on destruction and exposes out(), ref() and get(). The second is AsciiUpper, which maps only 'a' to 'z' onto uppercase. The third is ErrorText, which rethrows the current exception and picks fw::Exception::Message(), the std::exception's what() converted through fw::FromUtf8, or a fixed fallback line. DeviceToDrivePath has its own variant of that last one: it catches std::exception and appends fw::FromUtf8(e.what()) to the failure text. The shared base library probably already offers tbase::RegKey, tbase::UpperAZ, tbase::ExceptionText and tbase::WideToUtf8. Keeping copies here means two places decide what an error looks like.

The plan is to delete TKey, AsciiUpper and ErrorText and use the shared versions, pulling in exceptiontext.h, stringrules.h and utf8codec.h. In LoadHives, hivelist.out() already has the right shape for RegOpenKeyExW. The calls that used key.ref() with kx::OpenKeyForBackup need an HKEY& reference, so I will pass *key.out() rather than add a ref() accessor to the shared type. I still need to confirm that RegKey::out() returns a pointer to the held handle, and whether it releases an earlier handle first. These keys are fresh, so that question does not matter at these call sites.

For DeviceToDrivePath I keep the catch on std::exception, so the range of exceptions that is caught stays the same. Only the way the text is produced changes: ExceptionText(std::current_exception()) is called inside the handler. The reasoning is that one routine should decide how any exception reads, including fw::Exception messages if that type derives from std::exception. The comment that the hive keeps its device path and is never replaced still holds. DefragFromCommandLine's catch-all writes ExceptionText's output in place of ErrorText's. I need to check what the shared routine prints for an unknown exception type, because the old fixed line about the defragmentation ending with an unknown error may not survive word for word.

UpperAZ carries the main edge case. NormalizeHiveName compares the uppercased name against MachinePrefix and UserPrefix, then splices the prefix onto name.substr(prefix.size()). That only works if uppercasing preserves length and touches nothing beyond ASCII letters. FindIgnoringCase relies on the same rule. I will verify that UpperAZ is exactly the 'a' to 'z' mapping and not locale-aware. A locale-aware version could change non-ASCII characters or lengths and break the splice.

Outside this file, the tests stream wide strings into gtest failure messages through fw::ToUtf8. Those calls switch to tbase::WideToUtf8 with the matching include, in the hive tests and in the progress-window tests' PrintTo and TearDown. fw::FromUtf8 may no longer be needed in this file once ErrorText is gone, but other code here may still use it, so I will check before trimming any include.

The tests should pin down the following. The existing NormalizeHiveName cases still hold: a lowercase "\registry\machine" prefix becomes canonical, while one found mid-string is left alone. DeviceToDrivePath keeps returning the drive path or an empty string as before. On the command-line path, a thrown fw::Exception and a thrown std::exception each come out as one readable line, followed by the lines for hives that were already scheduled. It would also help to assert that key handles opened during compaction and replacement are closed, which ExpectPrivilegesOff-style checks only partly cover.